Two things on the options dialog look wrong. On the General page, the "..." button that chooses the e-mail program stretches wider than it needs to. On the Hot keys page, each disabled hotkey field looks like a real key recorder that just doesn't react, even though system-wide hotkeys don't exist yet. These fields should instead plainly read as empty and inactive, with a hint saying no key combination is set. The aim is that the dialog doesn't suggest a feature that isn't there.

On the General page, the `btnEdProgram` button only carries "..." but has no width limit, so the layout can widen it. I cap its maximum width at the font's horizontal advance of "...." plus a small margin. That keeps it compact and still scales with the font, which a fixed pixel width would not.

On the hot keys page, each row builds a `QKeySequenceEdit` and disables it with a comment that global keys come with the desktop integration. Even disabled, it looks like a key recorder, and it gives no sign that nothing is set. I switch to a read-only, disabled `QLineEdit` with the placeholder "keine Tastenkombination". That shows the empty state in words and matches the other line edits in the dialog. Setting read-only as well as disabled keeps it from taking input if someone enables it later. With no other user of `QKeySequenceEdit` in this file, its include goes away.

The object names `hkHotKey1`… and the accessible names stay the same, so lookups by name should still work. Anything that cast these widgets to `QKeySequenceEdit` needs checking, probably in tests or the options binder. A test should confirm that each `hkHotKey` field is a `QLineEdit` that is disabled, read-only and empty, with that placeholder. It should also confirm the "..." button's maximum width follows the font metric.